Dictation is the only feature that can capture microphone audio, because the whole capture path (tap setup, conversion to 16-bit PCM, engine start and cleanup on failure) lives inside the voice-to-text feature. The spoken select command also needs to record from the microphone and should behave identically: same buffering, same conversion, same error handling. We want both features to capture audio through one shared path. Starting a dictation while a voice command holds the microphone must not record the command and paste it over the selection the command is working on.

Today `install_tap_and_start` reads the engine's input format for bus 0 and installs a tap of `kTapBufferFrames` (512 frames, about 11 ms at 48 kHz). Each buffer that arrives while recording_ is set goes through `convert_buffer_to_pcm16` into a fresh vector, and empty chunks are dropped. If the tap cannot be installed, the error becomes "the input format changed". The function then prepares and starts the engine, and removes the tap if start fails. Separately, `create_streaming_session` builds the converter from `pcm_input_format_of(input_format(0))`. None of this is specific to dictation. Only the recording_ check, the level meter and the hand-off to `io_queue` belong to the feature.

I plan to move the generic part into a small capture helper. One entry point takes the engine, the converter, a chunk callback and an error string, and does the tap, conversion, empty-chunk filtering, prepare, start and tap removal. A second entry point derives the converter from an engine and returns null when there is no device or the format can't be converted. The callback receives a mutable vector, so the feature can still move it into a shared_ptr for the queue without copying. I prefer this to copying the tap code into the command feature. A copy would let the buffer size, the error text and the start-failure cleanup drift apart between two places that must agree. The sharing also gives one place to reason about microphone ownership. Alongside it, the app controller refuses a dictation hotkey while the select command is recording and dictation is not, so the two never fight over the input.

Tests should pin down the helper's behaviour. It returns false with the error set when the tap cannot be installed. It removes the tap and returns false when start fails. The callback never sees an empty chunk. The converter lookup yields null for an unusable input. The dictation path itself should behave as before.